A packed block that passes the check can still hold altered data that sends a key to an index beyond the block's range. The loader refuses such bodies, but the packed path does not. The packed check should refuse whatever the loader refuses, so that every key, in the set or not, evaluates within the promised range.

In chm, stored_body checks that every value of g is below m through values_below_m, which takes the loaded function and reads its g vector. chm::view_of_block reads a packed block straight from bytes, and its g can sit at any alignment. It checks only consistent(n, m, m), so a flipped value at or above m passes and gives an index beyond m. I want one check used by both paths. So values_below_m takes a raw byte pointer with n and m and reads each value with load_u32, and stored_body passes the function's g as bytes. A second, pointer-based copy of the check would do the same job, but it could drift from the loader's rule.

The view then calls the check on the g bytes it reads. fch, brz and bdz need the same treatment in their own files. The flip test should assert that every key in the set, and some keys outside it, stay within promised_bound.